In the copy-project grid, the header has two problems. The header cell with the check box is always drawn as a plain style section, so it ignores any frame or edge lines the grid look gives that cell, and it does not match the other header cells. Dragging a column's edge in the header to resize it also does not work reliably, because the grid's own click handling on the header takes the press. Users should be able to narrow the long new-name column by its edge, whether the grid is scrolled or not. The header cells should keep the look they are configured with.

paintHeaderCheck paints the checkable header cell itself. It calls style()->drawControl(CE_HeaderSection) directly, so any own frame or edge lines in the cell's CGridLook are skipped. The header now has a DrawCellFace that falls back to the style when the look has no edges of its own and draws the flat face with those edges when it does. I'll cast horizontalHeader() to CGridColumnHeader and use that, passing the look of row 0 at that column, so this cell matches the header's own paintSection.

The eventFilter catches left-button events on the header to toggle the check box. That swallows presses that should start a resize. Before handling a press, I ask ResizeEdgeAt whether the point lies on a draggable edge. If it does, I pass the event to CGridWnd::eventFilter so the header resizes as usual. I leave releases out of that check, because the filter still has to end its own press on release. ResizeEdgeAt returns -1 for non-interactive sections, so the icon edge stays fixed. The test should drag the name edge narrower both scrolled and unscrolled, and check that dragging the icon's edge changes no widths.